In the client report, the karmic debts section lists its texts in ascending order of the debt number. The places follow the reader's view of the chart instead: Chemin de Vie, Expression, Nombre Intime, Nombre de Réalisation, jour de naissance. For Paul Martin, born 21 January 1950, the report shows the 14 (Nombre Intime) before the 19 (Chemin de Vie). The debts should come in the order of the places they weigh on. A number found in several places should still get one text naming all of them.

Today `RapportClient::essentiel` collects the karmic debts into a `std::map<int32_t, QStringList>` keyed by the debt number. For each `DetteKarmique` returned by `DettesKarmiques(natal)`, it appends the label of its source, taken from the `lieux` array, to that number's list. It then emits one section per map entry. The grouping is right: a number that weighs on two places gives a single text that names both. But iterating a `std::map` always yields its keys in ascending order. So whatever order the places arrive in, the report lists the smallest debt first. That is why the test chart gives "DK 14 votre Nombre Intime." before "DK 19 votre Chemin de Vie.", even though Chemin de Vie comes first in `lieux`.

What I want is insertion order. Each number should appear where its first place appears, and later places with the same number should join that entry. The simplest structure is a `std::vector<std::pair<int32_t, QStringList>>`. For each debt I search the vector for an entry with the same number using `std::find_if`. If there is none, I append a new pair with an empty list at the end. Either way I add the place label to that entry's list. This keeps the one-text-per-number behaviour and only changes the order.

I considered keeping the map and sorting the results afterwards by the smallest source index seen for each number. That means tracking an extra value per number and adding a sort step, which is more machinery than the problem needs. A plain linear search over a short vector is cheaper to read. The number of entries is bounded by the number of places, and `lieux` has only five, so the quadratic lookup costs nothing. The `dettes.empty()` early return works on a vector just as it did on the map. The rest of the loop that builds each section reads `first` and `second` from each pair, so it should carry over unchanged, though I'll check that it doesn't rely on map-specific access.

This only gives the order of the places if `DettesKarmiques` yields its results in place order: Chemin de Vie, Expression, Intime, Réalisation, jour. The `lieux` array indexed by `d.source` suggests the sources are declared in that order. The function probably walks them that way too, but I should check rather than assume. If it doesn't, this change alone won't give the wanted order. Edge cases: a chart with no debt still returns before writing the title. A debt repeated in several places is grouped under its first place. Within one text, the places keep their arrival order, as they did before.

The test `TheSynthesisAndTheKarmicDebtsComeInTheirOrder` currently expects the numeric order for the Paul Martin chart. It has to expect "DK 19 votre Chemin de Vie." before "DK 14 votre Nombre Intime.", still right after "#1 Les dettes karmiques" and "DK INTRO.". That pins down the new ordering on a real chart where place order and numeric order disagree. It would help to add a chart where one number weighs on two places, to show the grouping survives. In the same file the formatter will reflow a few long expectations; their content stays the same.

The test should also keep checking that the synthesis ends on "ESS FIN 07." just before the debts. That check confirms the debt section still follows the synthesis and that nothing else moved.